The offline player (virtual clock, audio engine, runtime, adventure, scripted keys, and a wait that renders audio instead of sleeping, all driven by the main loop) is built by hand in several places: the playback test world, the fuzz target, and the tool that renders a whole run. Each copy wires it slightly differently, so they can drift apart.

I want one shared offline player that all of them use. Tests should also be able to script key presses. Recorded state changes should carry the moment each change belongs to, as the player reports it, instead of being read from the runtime clock after the fact.

Today PlaybackWorld assembles the player itself. It owns a VirtualClock and an audio::System opened for offline output with two channels. It builds a Runtime and an Adventure, a ScriptedConsole with no keys, a RenderingWait that moves the clock and renders the elapsed audio into measure, and a MainLoop over all of these. It also needs its own destructor to clear the adventure and close the engine. The fuzz target does much the same with the same RenderingWait, and the rendering tool does much the same with its own wait. The rendering tool keeps a private RenderingWait that clamps to an end time and the next key. Once the app offers an offline session, the duplicate wiring should go away.

My plan is for PlaybackWorld to hold a ScopedWorkDir and then the session, in that order. That way the temporary folder exists before the session starts, and it outlives the session on teardown. The session is built from a config with the sample rate, two channels, the start time and the keys, which are a new, defaulted constructor argument. It also takes a callback that feeds measure and returns true, which I take to mean "keep going". The public clock, audio, runtime and adventure become references into the session. They must be declared after session_ so they bind to live objects, which is why the class switches access sections. I drop the destructor and expect the session to handle teardown; I still need to confirm that it does. The measure callback captures this before sumSquares_ is initialised. That is fine only if nothing renders during construction, which seems likely.

StateRecorder no longer holds a Runtime. Its comment already says a change's time may lie a little ahead of the pass that handles it, so reading runtime.now() was only an approximation. The observer interface gains a Moment argument, and the recorder stores at.ms. Every other observer has to change with it, including the fuzz target's StateCounter. I also add moment(), which exposes the adventure's presentMoment, so tests can compare against the same notion of time.

advance now delegates to the session, and its comment states that it advances without running a pass. runUntil still loops pass() until wrapSub against the clock is no longer positive. pass() now calls the session's runPass.

Tests should check three things. Recorded times must equal the moment the change belongs to, not the time of the pass, including near the clock's wrap. Scripted keys passed to the world must reach the adventure at their times. advance must render audio without triggering a pass. The channel RMS should come out as before with two channels.